The numeric line edit and the numeric combo box each keep their own copy of the same entry logic: the min/max range, the current value, the Idle/Editing/Entered state, taking a committed value, clamping, and the Enter/Escape/popup-focus handling. The copies can drift apart. I want one shared implementation, with unchanged behaviour for dialogs that use either control.

Today CEdit1 declares its own setRange, minimum, maximum, value, state, setState and takeEntered, and its own minimum_, maximum_, value_ and state_ fields. CComboF has near-identical copies. The combo's implementation clamps inline, checks Qt::PopupFocusReason directly, and switches on Return, Enter and Escape before sending focus back to the window. I am moving all of that into a NumericEntry base, declared with the existing entry helpers. Both widgets inherit it next to their Qt base. I chose a mixin over a shared QWidget subclass because one control is a QLineEdit and the other a QComboBox. CEdit1 keeps only what is its own: format_, showValue and the SetValue contract, which still puts the user's entry first unless forced.

The base has to expose value_ and state_ to subclasses, because the focus and key handlers write state_ directly. CEdit1's source file probably needs the same rewrite as the combo, using takesUpdate, clamped and leaveToDialog. That still needs a look. Once <optional> is dropped here, the header must get it through the base. Tests should pin down several things. The range starts at 0..0. takeEntered yields the value once and then returns to Idle. Values outside the range clamp to the bounds unless noClamp is set. SetValue is ignored while editing unless forced. Enter commits, Escape restores the shown value, and popup focus changes do not count as leaving.